The main editor dialog still does work that belongs to the views and commands it creates. It fills the font list and sets the caption defaults on the Photo page. It fills the paper list and the canvas size fields on the Paper page. It builds the Open Recent menu, and it turns canvas position and size reports into numbers in the Photo page fields. This makes the dialog long and ties it to details of pages it should only assemble. Each of these jobs should be done by the view or command that owns those controls, with the editor behaving exactly as it does today.

Today EditorMainDialog::startUp calls fillFontCombo and setUpCaptionDefaults right after the layout is built. Later it calls setUpPapers, which runs fillPaperCombo and writes the canvas width and height with eight digits. connectCommands calls addRecentProjectsMenu, which finds "menuFile" and inserts an Open Recent submenu before saveProject. The submenu is refilled on aboutToShow from projectCommands_->recentProjects(). connectCanvas wires LayoutCanvas::positionShown and sizeShown to showPosition and showSize. Those slots convert canvas pixels to units, optionally snap to whole units, and write the left, top, width and height edits. For a caption they write the background edits instead and rescale the font size.

None of this needs the dialog's own state. Each piece touches controls owned by an object the dialog already builds: CaptionView owns the Photo page's caption controls, PageSetupView owns the Paper page and the photo geometry edits, and ProjectCommands owns the recent list. So I am moving each piece to its owner rather than keeping thin forwarding helpers in the dialog. Helpers would leave the dialog still knowing widget names. Fonts and the caption defaults go to CaptionView's constructor. Paper filling, the canvas size fields, the zeroed layer edits and the constrain check go to PageSetupView's constructor, which also connects positionShown and sizeShown to its own showPosition and showSize. ProjectCommands gets addRecentMenu(QMenu&, QAction* before). The dialog keeps only the findChild lookup, because the menu bar is its own, and passes actions_->saveProject as the anchor.

Order matters. The defaults used to be set early in startUp, before setUpTabs and setUpCanvas. Now they are applied when the views are built, which is probably in connectCommands, since CaptionView is created there. It runs after paperPage_->unitCombo->setCurrentIndex(0) and portraitRadio->setChecked(true). That timing needs a check. If unitCombo's change handler is connected by PageSetupView, then at index 0 it would not have fired before the view existed anyway. Still, the zeroed edits must show the same text as before, and any signal fired by setting fontSizeCombo's edit text must not reach CaptionView's handlers while they are half wired. fillFontsAndDefaults runs before connectControls, so it should be fine. The paper list used to be filled after setUpCanvas. It now fills wherever PageSetupView is constructed, and that must still come after the canvas exists.

With this, the dialog drops the fontNames_ member and its public fontNames() accessor. Callers, probably tests, have to read the font combo instead. The removed members and prototypes also come out of the header. The dialog's includes shrink too: QDir, QFileInfo, QFontDatabase, NumberEdit, CaptionText, UnitValues and the others move to the files that now use them.

One detail is the font list. The old code kept fontNames_ in database order and added a sorted copy to the combo. The new code only adds the sorted list, so what the user sees is unchanged. The digit counts, 8 for the canvas size and 6 for the layer edits, become named constants in PageSetupView and must keep those values.

Tests should pin down the following. The font combo is sorted case-insensitively and starts with "Arial" and "36". The horizontal radio and the constrain check are on. The layer edits read zero and the canvas edits show the project size. There is exactly one "menuOpenRecent" menu, placed before Save, which greys out missing files and shows "No projects yet" when empty. A positionShown or sizeShown from the canvas still updates the Photo page fields, with a caption's size going to the background edits and the font size.